Saving and loading a large entry list is slow. Loading makes one call per line to add or fill each row. Every save reads the texts of every row again, even when only a few rows changed. With around 100,000 entries this cost dominates. Both loading and saving should scale with the work actually needed.

Today AddLines in the entry-file code converts the file bytes to text and splits it on "\r\n". It then loops, calling InsertItem for column 0 or SetItemText for later columns, once per line. BuildLines rebuilds all of lines_ from a full RowTexts read whenever the change count has moved. I want the list unit to take a whole block of lines in one call, so ListUnit gains AddLines(column, lines, lineEnd), which forwards to ListViewAddLines. It also gains ChangesSince(changeCount), which reads a byte set through ListViewChangesSince and decodes it with ReadRowChanges from runtime/row_texts.h. That is why this header now includes that header and <vector>.

ChangesSince returns an optional. The list keeps only its recent changes, so empty means "fall back to the full read". That is preferable to always rereading, and to trusting a partial history. The caller must also fall back when replaying fails or when the row count disagrees with ItemCount. Tests should cover the following:
- loading a later column onto existing rows;
- patching after inserts, deletes and edits;
- the forgotten-history path, which should produce the same lines as a fresh full build.